The local test service takes any password on the sentence page, so client tests never prove the password is sent or checked. Its request log also hands out password values to the control pages. Wrong passwords should be refused, and logged passwords should be masked.

Right now the service header offers per-unit progress setting and reading, but no helper for the accounts table. The sentence page checks only the key and that pno and qcode are present, and the log page copies every field value out unchanged. I am declaring three helpers next to SetUnitProgress. SetAccount adds or replaces an account in the accounts table, which is seeded with the demo account. PasswordMatches answers whether a number and password go together, and is false for an unknown number. IsPasswordField tells the log page which field names to mask. Keeping the account helpers in the service lets tests set up accounts directly instead of going through a page.

The sentence page gets the password test after the key and field tests and answers ERR_PASS on a mismatch. IsPasswordField matches "pass" anywhere in the lowercased name, or exactly "pwd". That covers pass and password without masking unrelated fields. Existing tests that post as A123 with "pw", such as the upload test, now have to register that account first. Tests should pin down that a wrong password gives ERR_PASS and that the log shows "***" for pass fields.